When a player comes back to a networked game, the client needs to rebuild the existing game from the server's moves instead of creating a new entry in the games list. Today a game can only be set up by appending a fresh one. Re-initialising an existing game must also clear its old move history.

Right now CreateGame both appends a Game to the GamesList and fills it in. It assigns the initial position for the bottom colour, sets the player indices, does the setup in between, and generates the first moves without a legality filter. After a return, the client probably has to reset a Game that already exists and that a GameView already points to, then replay the server's moves onto it. Emplacing a new game would leave that view on a stale object. So I'll move the initialisation into SetUpGame(Game&, …), and CreateGame will just emplace and call it.

Assigning through the GameValue slice never touched History, which wasn't a problem while the game was always new. A reused game would keep its old history, so SetUpGame clears History explicitly. The UI side gets ReloadGameView to clear the move list. A test should check that setting up an existing game with history gives the same state as a freshly created one: empty History, correct players, and the initial Moves.